The test that checks a "quit" ends a pending "sleep" on the control terminal is racy. It fires "quit" from another thread at an arbitrary moment, so "quit" can land before the sleeping side is actually waiting. That wakes no one, and the test then sits out a very long sleep or hangs the suite. The test should send "quit" only once the sleep is really waiting, and it should fail clearly if the sleep does not end early.

Today `QuitAndSleepEndTogether` starts a quitter thread that calls `control_answer(t, "quit")` right away, while the main thread calls `control_answer(t, "sleep 600000")`. Nothing orders the two. As I understand it, a quit that arrives while no waiter exists wakes nothing, so a sleep that has begun but not yet blocked can stay asleep for the whole duration. The test then runs for a very long time instead of proving anything. It also never measures elapsed time, so a slow pass looks the same as a correct one.

I want to flip the roles. The sleep runs on its own thread, which publishes its kernel tid through `syscall(SYS_gettid)` into an atomic. The main thread polls `/proc/self/task/<tid>/stat` and reads the state character two positions after the last ')'. I use the last ')' because the comm field may contain parentheses. Once that state is 'S', or the polling gives up, the main thread sends "quit". I also guard against the tid still being 0 and against a short or empty line. An 'S' state isn't strictly proof that the thread is in this particular wait, but it is the practical signal available. For polling I'd use `vekx_test::eventually`; it probably exists in the test helpers, but that still needs a look.

I'm shortening the sleep to "sleep 20000" and asserting that the whole run takes less than 20 seconds, so a missed wake shows up as a failure rather than a hang. The test still checks that "quit" answers "bye", that sleep answers "", and that `quit_requested()` ends up true.